Several match-day test suites each build their own twenty-over club match by hand. They repeat the same fixture setup, team selection, match-start preparation and user-side flags. This copy is one more of them. The match-building setup should live in one shared place so the suites stay in step and a change to match setup touches one spot.

This fixture's helper takes a pair index and picks home and away from defaultSeniorClubs(). It then hand-builds a CMatch with id 800000 + pair, competition 499, the home ground, date 14/5/2013, eleven selection and prepareMatchStart. It sets side 1 as the user's with commentary on, zeroes the toss fields and pushes the match onto db_matches. The match-day and sides suites carry near-identical copies with their own id bases, so I'm moving to a shared helper, appendClubMatch, in a match-day fixture header. It takes the id, both clubs and a user side.

I'm calling that helper here and not deriving from the whole MatchDayFixture, because this class has its own base and set-up. Passing user side 1 has to keep the same flags as before: userSide1 on, userSide2 off, aiOnly off, commentary on, bowlerRefresh and toss fields zero. I'll check the helper does exactly that. The existing toss tests, unchanged, should pin down that behaviour holds.